When writing presets to disk fails, the change stays in memory and is written later with the next successful save. A retried import ends up stored twice. A delete the user was told had failed happens anyway, and so does a failed edit of a built-in. After a failed save, a window also keeps showing its old list, though its store has already read what another window saved. And when the lock file cannot be opened, presets are saved without the lock and the user is never told. All three should behave honestly.

Right now `PresetStore::update` takes the lock and calls `catchUp` only if the lock was taken. It then applies the change to `presets_` and pushes it onto `unwritten_`. It does this even when the lock failed and even before `persist` runs. `unwritten_` is cleared only after a successful write. `catchUp` reloads the file and replays every change in `unwritten_` on top of it. So a change the user was told had failed sits in the list and gets written with the next one. In the UI that means an import showing "Nothing was imported from …" lands twice once it is retried, a failed delete quietly completes, and a failed built-in edit ends up in the edits file.

I could keep the queue and clear it on failure. But `presets_` would already have been changed in place, so I would also need a way to roll it back. The simpler rule is that the list takes a change only once the file holds it. So: take the lock and return its failure right away. Catch up. Apply the change to a copy and pass that copy to `persist`. Only on success assign it to `presets_` and refresh `seen_`. `unwritten_` and the replay in `catchUp` go away, and `persist` takes the vector to write.

One consequence follows. `catchUp` runs before the write, so a failed save can still leave `presets_` holding what another window stored. The window should show that rather than its older list. `SoundEditing` probably refreshes its visible list from the store only on success. That needs a look, so that it reads the store's presets after a failure too.

The lock case is separate. `StoreFile::Lock::take` returns `Lock(-1)` when `open` fails, and saving goes on unguarded without a word. I'll keep saving, as on a file system without locks, but carry a message built from errno. Something like `Could not open the lock file "…": Is a directory.` The store appends once, per store, that changes are still saved but not guarded against another writer. That reaches the user through the notice, which the sound editing side presumably turns into `presetError`. Notices should be joined so one doesn't wipe another. I'll also let the constructor take a patience value, so tests can hold the lock without waiting long.

Edge cases. A failed built-in edit must stay unsaved, so `hasUnsavedPresetEdits` remains true. A name that cannot be written as JSON text fails in `presetFileText`, after `catchUp` has already run, and that is exactly the path where the stale list would show. The unguarded notice must not repeat on the second save.

The tests should pin these down. Block the folder with a file in its place. Then fail an import, a delete of a saved preset, and a built-in edit. Clear the error and import again, then save a different built-in edit. Expect no error, exactly two presets (the kept one, then "Lead") matching the saved file, and only the theremin edit in memory and in the edits file. For two windows on one folder, the second saves "Pad" and the first then duplicates with an invalid UTF-8 name. Expect an error and the first window's list equal to the second's. For a directory where `.presets.json.lock` belongs, the first save succeeds with the exact error prefix, and a second save succeeds with no error. The store-level gtest expectations that kept the change after a failure need flipping as well.